After a CSV conversion, the session keeps the raw source lines but forgets the parsed source table. It does not keep the column names, or which source line each converted data row came from. Callers need both to map converted rows back to their original CSV rows and columns, for example to show or inspect the source of a transaction.

Right now ConvertSourceLines hands the session's own OnRow and OnHeader callbacks to ParseCSVLines and records nothing itself. When no progress callback is given, it takes an early return that skips the wrapper entirely. To capture the header and the per-row line index, I need a wrapper on every path. So I'll drop the early return and make the row wrapper test `progress` before counting toward kRowsPerProgress. I'll add a header wrapper that stores the header, clears the row-line vector, and then forwards to OnHeader when it is set. The row wrapper pushes rowNumber before forwarding to OnRow. Clearing in the header wrapper means the stored table always describes the last conversion. That holds only if the parser reports a header before any rows, which still needs a check.

The new members also have to go into TSavedState, so SaveState and RestoreState bring them back on rollback. The brace initialiser order must match the struct fields. If a conversion is stopped, the vector holds only the rows visited so far, which the accessor comment says. Tests should pin down that the header and row line indices come out right both with and without a progress callback, that a second conversion replaces rather than appends, and that restoring state brings back the earlier table.